Test fixtures each build their own message and file-dialog doubles and reset real persisted settings by hand. ProjectFixture, for example, clears "FileProject" in SetUp. This leaks state through the global settings store and repeats the same setup in many fixtures. Fixtures should get one shared, isolated set of service doubles, so tests do not touch real settings.

Today ProjectFixture declares RecordingMessages, ScriptedFileDialogs and a Services built from them as members. In SetUp it calls the free settings::write to blank "FileProject", because the code under test reads and writes the global settings. EditorWindowTest and FormCompileTest repeat the same three members, and FormCompileTest blanks "FileOriginal" and "FileOutput" the same way. Clearing keys one at a time is fragile: any key a test forgets to reset carries over to the next test, and runs share whatever store settings:: points to.

I am moving these doubles into a shared ServiceDoubles base that fixtures inherit as protected. The base supplies messages, dialogs, services and a settings double that tests call as settings.write and settings.read. Each fixture then starts with empty settings, so ProjectFixture's SetUp only checks the temporary dir. Member names stay the same, so the tests' bodies keep compiling. There is an ordering concern: state is declared after the doubles, and services comes from the base, so the base is built before the members and services exists before anything that uses it. Other fixtures and tests that call the free settings functions still need a look. A test should show that a value written in one test is gone in the next.